When the spawn phase builds a player's spawn actions, it works out the default spawn zones again for every creature in reserve. Those are the game's spawn zones for the player, then the player's portal. They are the same for every creature, so the repeat is wasted work in a hot path. They should be worked out once per build, and the offered zones must not change.

Today `build_spawn_actions` calls `run_spawn_zones_modifiers` for every creature in `sorted_reserves`. That function runs the modifier layers through `run_list` with a local `default_zones` step. Per the header comment, that step probably fills in the game's spawn zones for the player and then the portal, and it does this on every call. Nothing in it depends on the piece, only on the game state and player. So I add an overload that takes the default list from the caller and appends it into `zones` when `run_list` asks for the default. The old overload stays for callers that ask about a single piece. I still need to check whether any of them would also benefit.

In `phase_spawn` I keep a reserved `default_spawn_zones` vector as a member, to avoid allocating on each build. A `defaults_found` flag fills it lazily on the first creature, so builds with no creatures skip `get_spawn_zones` entirely. I push the portal only when `p->portal` is not null. A test should check that several creatures get the same zones as before, including when a layer-0 modifier replaces the default. It should also cover a player with no portal, and a build where a creature comes after a location.